The render check plays a known sound and then sleeps a fixed 100 ms before stopping the device. Stopping drops whatever is still queued, so the tail of the sound can be cut off whenever the device buffer is larger than that margin or the device is slow. The check should stop only once every frame of the sound has really left the buffer, whatever the buffer size.

Today the pull callback fills the buffer from `sound` and pads with zeros, then sets `done` once `next` reaches the end. The main loop waits for `done`, or a 10-second deadline, and then sleeps 100 ms before calling `device->stop()`. But `done` only means the last sample was copied into the device buffer, not that it was played. A stop drops what is still queued, so a fixed sleep is a guess that depends on buffer length and timing. I want a condition tied to the device itself: after the sound, once the device has asked for at least a whole buffer's worth of further frames, everything before it must have drained.

So I count every frame handed over, silence included, in an atomic `pulled`, and I read the buffer size from `layer->bufferFrames` before starting. Failing to get that size is treated like a failed start, with the same message. After `done`, I wait until `pulled` passes its current value plus `bufferFrames` plus one. I keep the same deadline so a stalled device cannot hang the check. I poll rather than signal, to match the existing loop. A test should confirm that the recorded output holds the complete sound, with no missing tail, even with a large buffer.